Reading CSV logs record by record is slower than it needs to be. Every call to read the next record first tops up the buffer to the maximum record size, even when a complete ordinary line is already buffered. Plain unquoted lines, which are the common case, should be returned straight from the buffer, and the records produced must stay exactly the same.

Right now `CsvScanner::next` calls `fill(MaxRecordBytes + 1)` on every record before it looks at the bytes. It bails out when the file is closed, when `fill` fails, or when nothing is left. For typical logs of short numeric lines, that refill check and any buffer shuffling it does run once per line, although the buffer usually already holds the whole line. I'll add a fast path. If unread bytes remain, I search with `findByte` for a line feed within `std::min(m_len - m_pos, MaxRecordBytes)` bytes. If one is found and `findQuote` finds no quote before it, I set `record->quoted = false`, call `finish` with the line end and the byte after it, and return true. Quoted fields can span line feeds, so any quote sends the record down the existing slow path, after `fill`.

The search window is capped at `MaxRecordBytes`, so an overlong line never takes the fast path and keeps its current overlong handling. A last line with no line feed also falls through to `fill`. Tests should check that each record's decoded cells match the reference exactly. That covers quoted and unquoted records, overlong records and a final line without a newline. The shared `recordCells` helper shows "<overlong>" or "<unread>" when a record yields no fields, so those cases can be compared directly.